Uploading the wallpaper to the root pixmap over MIT-SHM is slower than it needs to be. Each strip is painted into the shared segment, sent, and then the client waits a full round trip for the server before painting the next strip. On large or multi-monitor roots this idles both sides for every strip. Painting and server reading should overlap, so that the next strip is prepared while the server consumes the previous one. A strip the server rejects must still end the drawing cleanly, with the error left for the caller to see as it is today.

Today UploadThroughSharedMemory allocates one strip-sized segment. PaintStrips paints a strip into it and calls the send callback, which issues XShmPutImage with send_event False and then XSync. The sync is there because the next strip overwrites the same memory, so the server must have finished reading first. The result is one blocking round trip per strip, and the client and server never work at the same time.

I want two halves in the segment, a stripBytes * 2 allocation. The server then reads one half while I paint the other. To know when a half is free, I switch XShmPutImage to send_event True and count ShmCompletion events, at XShmGetEventBase plus ShmCompletion. Before painting I must make sure the half I am about to touch is no longer in flight. PaintStrips has no hook for that, so I give it a ready() callback that runs before each strip and can end the loop by returning false. The request path in UploadThroughRequests passes a callback that always returns true, so its behaviour stays the same.

In the shared path the ready callback tracks sent and inFlight. When two strips are outstanding, it waits for one completion and decrements inFlight. It then points image->data at half sent % 2. Completions arrive in request order, so the oldest strip, the one using the half I am about to reuse, is the one reported. The send callback flushes after each put so the server starts reading right away rather than when the buffer fills.

The catch is errors. If the server refuses a put, no completion ever comes for it, and waiting on XCheckTypedEvent plus poll would hang. So the wait loop also checks whether the error trap has already recorded an error, through a static accessor on XErrorTrap that reads errors_ without syncing. XErrorTrap::Failed likely syncs, which would defeat the point. Errors are delivered by the handler whenever Xlib reads from the connection, and XCheckTypedEvent reads from the connection, so an arriving error should set the flag on the next loop pass. I still need to confirm that errors_ is the counter the handler bumps. poll with an infinite timeout is fine because some reply or error is bound to come while strips are pending. When an error ends the painting, I leave it in the trap for the caller, as the comment says.

After painting I still XSync, because the segment is detached and freed when SharedSegment goes out of scope and the server may still be reading the last strips. After the sync I drain any remaining completion events so they do not leak into the caller's event queue. image->obdata stays set once. image->data is now set per strip rather than once.

For tests, check that the pixmap content matches the request path for heights that are not a multiple of stripRows, and for roots of exactly one or two strips. Check that a forced XShmPutImage failure (for example a bad GC or pixmap) returns promptly without hanging and leaves the error visible to the caller's trap. Also check that no ShmCompletion events remain queued afterwards.